A downloaded report package is saved under whatever the address's last segment says, sometimes with the query still in it. When the address names no file, or a different one, the package lands under the wrong name or not at all. The package should always be saved under the name the caller chooses, replacing any earlier copy and leaving nothing else behind in the folder.

Today `doWork` takes a folder. It hands that folder to the download tool with `-d`, and the tool names the file after the address. If the tool fails, `downloadSecondTime` uses `targetFileName`, which takes the text after the last "/". That helper gives up on an empty segment, ".", "..", or anything with a backslash, and it keeps a query such as "a.zip?x=1" in the name. So the file name depends on the address, while the caller wants the package under a name it picks for the task. I'll make both paths take a full `targetFile` and drop `targetFileName`. Renaming the tool's output afterwards would still depend on what the tool chose.

For the tool, I'll run it into a `QTemporaryDir` staging folder inside the target's folder, which probably keeps the final move on one filesystem. I'll create that folder first. Then I move the one file the tool saved onto `targetFile`. If there is no file, or more than one, I treat it as a tool failure and go to the fallback. The staging folder cleans itself up. Addresses that hold "." or ".." segments are refused up front with `msgFallbackDownloadFailed`, using `requestUrl`.

The `signalDownloadFile` signal's parameter changes to match. Whoever emits it probably needs a look so it passes a full path. Tests should cover the tool and the fallback paths. They should use addresses named by a query, named as a script, named after another task, and naming no file. Each should check that the package ends up at the given name over an earlier copy, with nothing else left in the folder. Another test should check that dot-segment addresses are never sent.